At start-up the window reads all of its skins (key pictures, named pictures and the animation file from the five bundles) only when it is first shown, after the splash. That makes the window slow to appear once the splash is gone. The skins should be read while the splash is still up, so the window shows quickly. A start-up that failed should read no skins.

Today LoadSkins does all the reading from the bundles when the window is first shown. Nothing overlaps with the splash, so every JPEG decode is paid after it. My plan is to start the reading on a thread of its own at the end of RunStartup, after ShowOpening, and only when startupFailed is false. The result goes into a std::future<SkinReading> member held in MainWindow. LoadSkins then takes that result at the first show instead of reading the bundles itself. That is why the header needs <future> and the SkinReading type from ui/skin_reading.h. A future is simpler than a queued signal, because LoadSkins has a single point where it needs the data and can just block there. Separately, JPEGs are now written with 4:2:0 subsampling, which halves the decoding work.

Edge cases. A window closed before it was ever shown still owns a running reading, so it must wait for that reading to end before it goes. A std::async future does that on destruction, but I should confirm how StartReadingSkins launches the work. The reading thread must not touch QWidget or pixmap objects, only QImage and plain data, so SkinReading probably carries images that LoadSkins turns into pictures on the UI thread. LoadSkins must keep its current behaviour: it still returns false on a missing bundle or picture, and what was loaded before the stop stays. It also has to handle a future that is not valid, for example after a failed start-up, and the case where the services gave pictures of their own. Tests should cover three things: a failed start-up reads nothing, LoadSkins gives the same results as before, and destroying an unshown window waits for the reading without crashing.